When another connection holds a store's lock, SQLite's busy handler sleeps and retries until the busy timeout runs out. It does this even on threads that must never block. On such threads the lock wait should give up at once and report the store as busy, so that these threads stay responsive.

Today `Database::waitForLock` is the busy handler. It records when waiting starts on the first try, works out how much of `busyTimeout_` is left, and returns 0 only when that time is used up or `InterruptibleWaits::interrupted()` holds. Otherwise it sleeps for a step from `pauses`, capped by the time left, and asks SQLite to retry. A thread running under a no-wait scope therefore still sleeps for up to the whole timeout inside sqlite3, which defeats that scope.

The fix is to also return 0 immediately when `NoWaits::inForce()` is true. SQLite then surfaces SQLITE_BUSY, which probably becomes StoreBusyError higher up. I prefer this to setting the timeout to zero per thread, because the timeout is set per connection and connections can be shared across threads. The same check is also going into ModelContainer's retry loops and into StoreSideFiles' turns. The header comment on `setBusyTimeout` should say that a wait never begins on such a thread. A test should hold a lock from a second connection and check that a statement run under NoWaits fails at once with busy rather than after the timeout.